Every call to TranslateText and TranslateResourceText copies the process-wide translation instance's shared pointer. That costs an atomic increment and decrement on every lookup, and lookups are the hot path. Lookups should get cheaper. They must still stay correct while another thread starts or stops translation: no lookup may use an instance, or one of its catalogs, while it is being destroyed.

Today TranslateText and TranslateResourceText call RunningTranslation. It takes the shared lock, copies Process().instance, and releases the lock. The lookup then runs on that counted reference, and the reference keeps the instance alive if Install swaps it out in the meantime. The copy is the only reason for the reference-count traffic. I can skip it by holding the shared lock for the whole lookup and using the raw pointer from instance.get(). Install takes the unique lock to exchange the instance, so it cannot swap one out from under a running lookup. The previous instance still ends up destroyed outside the lock, because Install keeps it in a local until after the lock is released. That means catalog teardown never happens while readers are blocked. RunningTranslation itself stays as it is for callers that need to keep the instance, so I only rewrite the comment in Install. Lookups no longer hold references, so the only thing that can delay closing is a caller of RunningTranslation.

One cost is that a lookup now blocks Install for its full length, including a first-time catalog open. That seems acceptable, since starting and stopping are rare. The null case still has to return the text unchanged. The test should run several reader threads calling both lookup functions while the main thread alternates StartTranslation and StopTranslation. Each result must be either the original text or the translation. The test is meant for the sanitizers, which can catch a use of a destroyed instance.